The win32 windowing layer still goes through the ANSI ("A") Windows APIs. That covers window procedures, default message handling, window properties, control creation and the tray test helpers. Text therefore passes through the system code page, and window titles or control text containing characters outside that page come out garbled. The forms, controls, tray component and their tests should run on the Unicode entry points throughout. Every window should then be a Unicode window, and text should reach the screen intact whatever the user's locale.

Right now Form::WindowProcedure reads the creation parameters as a CREATESTRUCTA. It stores and fetches the Form pointer with the A variants of Set/GetWindowLongPtr and falls back to DefWindowProcA. HandleMessage and ControlColors also hand unhandled messages to DefWindowProcA. The form itself gets converted elsewhere: controls are created with wide class names through CreateWindowExW and the tray hook uses the W property and procedure calls. Once that happens, an A default procedure in this file would mix the two character sets on one window. Messages carrying text, such as WM_SETTEXT, WM_GETTEXT or WM_CHAR, would then be translated the wrong way.

The fix in this file is mechanical. Read CREATESTRUCTW, use the W forms of Set/GetWindowLongPtr, and send every default path through DefWindowProcW. The GWLP_USERDATA value is just a pointer, so the W and A calls store the same thing. What matters is staying consistent with how the class is registered. The registration probably needs a look to confirm it now uses RegisterClassW. Otherwise the window would be ANSI and lpCreateParams would still arrive, but text messages would convert unexpectedly. I'd rather convert every call site than keep A calls on windows that are now Unicode. Converting every site also means any subclassing through the tray hook's CallWindowProcW stays in the same character set. Strings that start as UTF-8 std::string go through a wide conversion helper at the API boundary.

Tests should pin down a few things. A form and the tray owner window still receive their messages through the stored pointer. A title containing non-ASCII characters round-trips through GetWindowTextW. The tray menu lookup by the "#32768" class name still finds the popup menu.